List parsing decodes every row into a fixed intermediate record and copies it into a song only afterwards. Every text field is decoded and copied twice, and each is capped by a fixed array size. Rows should be decoded straight into the song being built.

Today a RowField's store takes a SongRecord, one FieldDecoder::Scratch and the field. It writes into a fixed-size member through valueInto or rawInto with sizeof, or through numberOf. RecordSink hands out a reused SongRecord and packs it on close. I want store to write into a SongBuilder instead. For a text field, the decoded view, which points into the reply or into a scratch, goes to setText or setPlainText. The builder keeps only views until it packs, so one shared scratch no longer works: the next field would overwrite the text the previous one still points at. So each text field gets its own scratch, indexed by SongField across kSongTextCount. Numbers can share one scratch because their value is read out right away.

The header then needs songs/song_builder.h and <array>. The layout tables change from member pointers to SongField values, except for numbers, which still write Song members. fillRow, RecordSink::open and the parser's post-row fix-ups move to the builder. Tests should check a row with several percent-decoded fields, so that each value survives the decoding of the later ones. They should also cover fields holding a NUL, and the sent-gifts copy of Extra_Text into Gift_Status.